When a reference frame is rejected, the error text names only the frame, for example "unsupported reference frame X". It never tells the user what to do instead. Unsupported-frame errors should be able to carry an optional remedy hint that appears in the rendered message. Messages for frames without a hint should stay as they are.

Right now ccsds_error_text renders K::UnsupportedFrame as "unsupported reference frame" followed by quoted(e.first), and it ignores every other field. I am adding a second NdmError::unsupported_frame overload that takes a remedy and stores it as the second field. So the text renderer also has to show e.second. If it didn't, the hint would appear in the error's own formatted message but vanish from the ccsds_error_text output. I add ": " plus e.second only when e.second is non-empty. That keeps the one-argument factory's output exactly as before, which matters because that factory probably leaves the second field empty. I don't add a separate error kind, because callers that match on UnsupportedFrame should keep working unchanged.

Tests should check two things. With a remedy, the output reads "unsupported reference frame", the quoted frame, ": ", then the remedy. Without a remedy, the output has no trailing colon. I still need to check how make stores its fields, so that the single-argument path really does give an empty second field.